The zoom header's interface is awkward to use and to check. The size type is named as if it belonged only to zoom, even though it is just a picture size. The per-axis filter output is a vector of source and weight vectors for every target pixel, so each target pixel allocates twice. The kernel itself cannot be tested on its own. We want a plainer interface: one flat list of taps per axis, the kernel exposed, and clearer comments on the 0 × 0 case and on who owns the target buffer.

Today the header declares ZoomSize with a member operator==, ZoomTargetSize taking the picture's size and then the frame's, and MitchellTaps(n, m). MitchellTaps returns one FilterTaps per target pixel, and each FilterTaps holds two parallel vectors of sources and 16.16 weights. That means two heap vectors per target pixel. It also leaves room for the two vectors to disagree in length. The Mitchell–Netravali kernel with B = C = 1/3 is buried in the implementation, so a test can only probe it through the taps.

I am replacing the nested vectors with a flat layout. An AxisFilter holds one vector of FilterTap, each tap a source index and a weight together, plus an offset vector `first`. Target i uses taps from first[i] up to first[i + 1], so `first` needs one more entry than there are target pixels. Pairing source with weight removes the length mismatch. The flat form is also easier for the resampling loop to walk. MitchellKernel becomes a public function so its values can be pinned directly. I am renaming ZoomSize to PictureSize and making its equality a defaulted friend. ZoomTargetSize's parameters become width, height, areaWidth and areaHeight, and the comment now states that it returns 0 × 0 when either side has no area. The ZoomMitchell comment now says the caller supplies both the target's size and its pixel memory.

The implementation file and every caller of ZoomSize or MitchellTaps probably need updating; the zoom fuzzer already includes this header. Tests should pin several things. The `first` vector has targetSize + 1 entries and ends at taps.size(). Each target's weights sum to 1.0 in 16.16. Sources are mirrored into 0 … sourceSize − 1, including when the source is only one pixel. The kernel's values at 0, 1 and 2 match the formula. ZoomTargetSize returns 0 × 0 for an empty picture or an empty area.